The command line reads each command's positional arguments into a numbered slot. A separate check then works out what each slot means for that command, with hand-written argument counts per command. The declaration and that check can drift apart whenever a command gains or changes an argument. The device address, the new address settings and the watch interval also pass through intermediate holders before reaching the options the rest of the program uses. Each argument and option should land directly in the option it fills, and checking should go by argument name, not position.

Today `DeclareCommandLine` binds every positional through `AddArgument` with an index into `line.values.args`, a three-slot array. `AddCommand` records each command in `line.commands`. Some of the set-address settings bypass `Options` and go into `v.ip`, `v.netmask` and `v.gateway`, and watch's interval goes into `v.intervalSeconds`. After parsing, the check code receives the positionals as a vector. It decides from the command how many it wants, which is zero, one or two, with map, unmap and wake handled on their own paths. It then copies `positional[0]` into `deviceIp` and so on. The meaning of "slot 1" therefore lives in two places, and only the declaration is visible to the usage text and completion.

The cause is that `CommandLineValues` exists as a staging area between CLI11 and `Options`. I want to remove it. `CommandLine` will hold `Options` directly, plus a `queryName` string for query's WHAT, since that word still has to be turned into a query kind. `AddArgument` will take the target string field instead of an index. IP goes to `o.deviceIp`, VOLUME to `o.volume`, LETTER to `o.letter`, CODEPAGE to `o.codepage`, and DEVICE to `o.wakeDevice`. The new-address options go to `o.newIp`, `o.newNetmask` and `o.newGateway`. The check side can then ask whether an option named "IP" or "WHAT" was given on the chosen subcommand and validate it there. It no longer has to reconstruct positions.

The command itself should be set when its subcommand starts parsing, so I will assign `line.options.command` inside the existing preparse callback, next to the twin handling. That way the command is known even if later parsing fails, which a "needs the device's IP address" message depends on. Because of this, `AddCommand` no longer fills `line.commands`. The map is still declared on `CommandLine`, so I need to look at what else reads it, such as the usage or completion generator, before deciding whether it should be filled elsewhere or removed.

For watch, I will use `add_option_function<int>` so the seconds become `o.watchIntervalMs` at parse time, after the `WholeNumber` transform has bounded them. With the bounds given by `kWatchIntervalMin` and `kWatchIntervalMax` (2 to 3600, per the help text), multiplying by 1000 stays well within `int`. If the option is absent, the callback never runs, so whatever default `Options` carries remains in place. I should confirm that default is in milliseconds.

`OptionName` currently builds "--long" or "-short" by hand. CLI11's `get_name()` on a non-positional option probably returns the same form, and it is what `get_option_no_throw` matches against. Using it keeps the twin lookup consistent with how CLI11 names the option. Positionals still yield an empty string, so they never match a twin.

Tests should pin down that each command's arguments arrive in the right `Options` field. Map needs checking both with and without its optional LETTER. Query should reject an unknown WHAT, and `--interval 5` should yield 5000 ms. Set-address should fill the three new-address fields. An option given before the command name should still be moved onto the subcommand's own option. The command should be recorded even when a required argument is missing, so that the per-command missing-argument text is the one printed.